Ripped MP3 and Ogg files carry no tags today. The artist, album and track title found by a disc lookup only show up in the file name, so players and library tools see untitled tracks. Names are also flat: you cannot rip into an artist/album folder layout. Two rows the user renames to the same name silently overwrite each other. The wanted outcome is that finished MP3 and Ogg files carry the disc's metadata as tags. A track name may contain folders, and those folders are created under the output folder. Duplicate names no longer collide. This should hold for both the desktop app and the command-line rip.

Today RipJob::OutputPath just joins FInput.folder and the trimmed row name. EncodeMp3 opens the output stream and writes encoded frames straight away. The Ogg branch sets only the file name and compression on FVorbisOut. Nothing about the disc's metadata ever reaches the encoder. The lookup result is used to fill the track list, and then it is dropped.

The plan is to carry the tags on each row rather than have the job look anything up itself. RipRow gains a TrackTags field. TMainForm keeps the last lookup's DiscMetadata so it can fill that field, and the command-line rip does the same through its naming step. The job then only formats the tags. For MP3 the tag bytes from Mp3TagOf are written to the output stream before the first encoded frame, which puts an ID3v2-style tag at the head of the file. That seems simpler than appending or patching the file after encoding. For Ogg, VorbisCommentsOf goes to FVorbisOut.SetComments before Run. Both helpers live in TrackTagging, and the folder helper is probably in TrackNaming. Empty tags should probably give an empty string, so untagged rips come out as before; that still needs a look.

A naming template may yield names with slashes, so OutputPath has to create the intermediate folders before the file is opened. I put that in OutputPath because every branch goes through it. MakeOutputFolders should make only what lies below the output folder, and it must cope with folders that already exist. Making names unique belongs in the form's input building, not in the job. A test should pin down three things. The tag bytes must precede the audio in an MP3. Nested names must produce their folders. Duplicate row names must end up distinct.